Warnings across the codebase are each written by hand to std::cout with a "Warning: " prefix. That includes the out-of-range #MouseBlur notice in the mouse event handler. Their wording and destination can drift apart. Warnings should go through one shared reporting path, so they stay consistent and can be changed in one place.

In the MouseEventHandler constructor, blur is taken from the config and clamped into ringSize_, which is at least 1 and at most kMaxRingSize. When the clamp changes the value, the constructor streams "Warning: #MouseBlur ... is out of range, using ..." directly to std::cout. The same hand-built pattern is repeated in the config lookup, the scene lookups, the sound decoding and the user setup. It is easy to let one copy miss the prefix or the newline. I want every site to call one variadic helper in base/Fatal.h that takes the message pieces and adds the prefix itself. That beats a per-file macro or leaving raw streams in place.

Here the call takes blur and ringSize_ as separate arguments, so the integers are still formatted next to the text. The condition ringSize_ != blur stays the same. That means a blur of 0 or of more than kMaxRingSize still warns, and values in range stay silent. The other files are converted in the same pass. A test should check that the warning text still matches what it says today and appears only when the clamp changes the value.